When a control function answers the observer's requests and then drops off the bus without a word, and a control function with a different NAME later claims the same address, the observer gets the two confused. Lookups by address return the old record. The newcomer's answers can be credited to the one that left, and the old entry can be overwritten with data it never sent. The observer should treat the address as belonging to the newest claimant. Each control function's entry in the saved dataset should hold only what that control function itself said.

Right now OnAddressClaimed finds or creates the record by NAME and sets its sourceAddress to the claimed address. Nothing touches any other record that already holds that address. So two records can carry the same sourceAddress at once. FindRecord and SowlineProt::BusyTerminalCode both take the first record whose sourceAddress matches, and that is the older one. Answers that arrive at the address after the newcomer claims it get dispatched into the departed control function's entry. The group-request matcher in QueueGroupRequests only checks that the message source equals the address the request went to. An old request still waiting for the one that left can therefore be satisfied by the newcomer's reply.

The fix I want follows a single rule: an address belongs to exactly one record, the one that claimed it most recently. When a claim arrives, every other record holding that address drops to the null address, 254. That is the same state as a control function that could not claim, and it stays there until its own NAME claims again. I'll put the "who holds this address", "who held it before" and "can this address be held at all" questions into a small shared AddressHolder helper, so MessageHandler and SowlineProt answer them the same way instead of each keeping its own loop. I could instead fix lookups to prefer the latest claim. That would leave stale addresses on old records, and every matcher and time-out would need to know about claim order, so resetting to 254 is simpler.

Several edge cases follow from this. The group matcher must also require that the record asked still holds the address (r->sourceAddress == address). Otherwise a pending request to the departed control function would accept the newcomer's answer or refusal. For function requests, the time-out currently reports the record's current address, which after a takeover would be 254. It should report the address the request was sent to whenever the record has no valid address. The "queue requests once it has an address" check should use CanBeHeld instead of comparing only against the null address, so any address that can't be held is excluded. The comment on sourceAddress needs rewriting to describe the reset-to-254 behaviour.

The first record keeps everything it already gathered. Only its address changes. The newcomer gets its own entry and its own request queue as soon as it claims.

The test should use two control functions with different manufacturer codes and the same preferred address, 163. The first answers the software-identification request with "OLD 9.0.3*" and goes silent at 3000 ms. The second starts at 3500 ms and answers "NEW 9.0.4*". After the newcomer's requests settle, I check the following. The first record sits at 254 and the second at 163. The second has software identification answered and everything else in 0x181FF failed. The saved dataset validates against the schema. Each ControlFunction entry, selected by ManufacturerCode, carries its own software string. The newcomer's ECUAddress CurrentAddress is 163.